The wall layout test named for refusing units outside the wall and outputs no matrix has also checks that a valid output is accepted. That muddles what it is about. It should show only that every refused call leaves the stored map exactly as it was.

Today the test makes a series of calls that must be refused. GetOutput(1, -1), SetOutput(1, 1, -5) and SetOutput(1, 2, 10000) each return 64. It then calls SetOutput(1, 3, 9999), expects 0, and expects Map(layout) to read 1, 2, 9999, 4, 5, 6. That last step tests acceptance, not refusal. It also means the final map check no longer shows plainly that the refused calls changed nothing. I will drop the accepted set and expect the map to stay 1 through 6. That pins down the real claim: a refused SetOutput writes nothing, not even partway.

The 9999 case is probably still covered elsewhere. The wall setup dialog test types 9999 into the grid and expects it in the saved map, so I am not losing that case. I also considered keeping the accepted set in a separate test here. That would only repeat the dialog test, so I leave it out. Related tests for the matrix manager, matrix page and scenes are being trimmed to their named subjects at the same time.